When the reverse merge pulls Turkish renderings out of a sense, two verbs that the source lists with no comma between them stay glued together. "dövmek ezmek" becomes one rendering instead of "dövmek" and "ezmek". Such pairs should come out as separate renderings. A noun that happens to end like an infinitive ("yemek vermek") must stay whole, and so must a verb that the next word completes ("demek istemek").

At present, renderings() turns each run of words into one phrase. It checks it with isPhrase, the longestRendering cap, describesTheSenseBefore and the English-only and stress-mark tests, then appends it. Nothing looks inside the run, so "ertelemek tehir etmek" comes back as one phrase when it is two verbs. To split it safely I need to know whether a word ending in -mak/-mek is really an infinitive. The dictionary can tell me: the word must be spelled correctly, and it must not take the plural -lar/-ler. That rules out nouns like "yemek". A short set of completing words ("için", "üzere", "istemek", "olmak" and others), plus a next word starting with a hyphen, keeps a verb together with what follows it. I also split only when the last word is an infinitive and the run has at most four words, meaning two verbs of two words each. Anything longer is treated as a sentence.

I'll write a recursive verbsApart that splits after the first qualifying infinitive and declare it in the header. renderings() then runs its existing checks on each piece. The Turkish test dictionary needs these verbs, plus "yemek" with a plural suffix rule. Tests should pin down three cases: the four-way split, "yemek vermek" staying whole, and "demek istemek" staying whole.